Some code in the big-file search still breaks the project's style rules. A few message branches run far past the usual line length, and a nearby source pulls in headers it no longer needs. Please tidy these without changing any behaviour or message text.

After the read, CBigFileSearch::SearchFile checks the file again with fstat. If it grew, lost its last link, or has a new modification time, it sets m_strError, and ok then depends on whether that error is empty. The first two branches each put the condition and a long string concatenation on a single line, which probably goes past the project's line-length limit. The third branch already breaks after its condition. I am wrapping the first two the same way and splitting the "grew" message at the concatenation. The strings, the order of the conditions, and the final ok assignment stay exactly the same.

In the other source, the includes for algorithm and cstring look unused. I still need to check that nothing there relies on them, directly or through another header, before dropping them. Since nothing observable changes, no new test is needed. The existing tests for the "grew", "removed" and "changed" messages should still pass with the exact same text.